During an incremental resize of the entry index, each insert also moves a batch of entries from the old table into the new one. Every moved entry's hash must be read from memory scattered across the heap, and each read stalls. Inserts during a resize should run faster.

Today the migration step walks old_.slots from moved_ and, for each occupied slot, reads entry_of(slot)->hash_cache so it can place the slot in current_. Once moved_ reaches old_.capacity, it drops the old table. The entries sit wherever they were allocated, so each hash read is a likely cache miss, and the reads happen one after another. The fix is to issue prefetches for the entries the next insert will move, so their loads overlap with the caller's other work. That range is moved_ up to moved_ plus kMovesPerInsert, clamped to old_.capacity. The slot array itself is contiguous, so it needs no help. Only the hash_cache field is touched, so I prefetch its first and last byte, which covers it even when it straddles a cache line.

When the migration finishes, I return right after resetting old_, so nothing reads a slot from the emptied table. Empty slots get no prefetch. A prefetch cannot fault, so it does not change what the code computes. A test should confirm that resizing still ends with every entry findable and old_ released once moved_ equals the capacity, including when the capacity is not a multiple of the batch size. Whether this actually saves time has to be measured with a benchmark, not a unit test.